On the stamp card, the sub-tab that lists the collector's own items (their unlisted varieties and other pieces) does nothing when an entry is double-clicked. Catalogued varieties and cancellations already open their card when clicked, but own items can't be viewed or edited at all. Double-clicking an own item should open its card. It should be refused with a clear message when no collection is open or when nothing is selected.

Right now creerSousOnglets connects the sub-tab bar, and single clicks on m_listeVarietes and m_listeObliterations. m_listeMesVarietes gets no handler, so the own-items list is inert. The card for these items, OFormFicheMesVarietes, is a new modal dialog. It handles prices, the holdings grid and an image. I need to include its header and hook the list to it. The list is a ListeDonnees and exposes a DblClick signal. I'll use that instead of a QListWidget itemClicked, because these entries are the user's own editable records. A double click fits editing better than the single click used for the catalogue lists.

The handler, ListeMesVarietes_DblClick, refuses in two cases. With no open collection, which I detect by CaptionCollectionOuverte() being empty, there is nothing to attach own items to. With an empty BoundText(), nothing is selected or the list is empty. Each case shows an exclamation message and returns. Past those checks I hand off to a small ouvrirMesVarietes that builds the dialog and calls MontrerModal, the same way ListeObliterations_Click does. Keeping the opening separate leaves room for other callers later. The header needs both declarations. A test should pin three things: with no collection, the double click shows the first message and opens no dialog; with a collection but no selection, it shows the second message; with both present, the modal card opens.